Creating an RSA or SM2 public key object on the token validates its template and writes the key to the token in one step. That means the key reaches the token before the caller's other checks run. One example is refusing a token object in a read-only session. We want the template checked when the object is created, with the same CKR_TEMPLATE_INCONSISTENT outcome as now, and the token write done afterwards as its own step. A bad template must still never reach the token.

Today the RSA public key's CreateWriteKeyItem does everything in one pass. It fetches CKA_MODULUS and CKA_PUBLIC_EXPONENT and returns CKR_TEMPLATE_INCONSISTENT if either is absent or empty. Otherwise it resets m_rsa, sets the modulus and exponent, and goes on to the token. WriteSM2Key follows the same pattern: it checks that CKA_MODULUS, the SM2 point, is present and non-empty, then looks up the slot and token. In the base asymmetric key class, CreateOnToken switches on CKA_KEY_TYPE and calls the write routines directly, so validation cannot happen without a write. The private key is being split the same way. CreateOnToken is moving to a check-only step that records whether a key is pending. A separate send step later clears the key index and then calls the write routines. For that to work, the public key has to provide its own RSA and SM2 check routines.

I'll pull the template conditions out into two check routines and keep them exactly as they are. For RSA, both modulus and exponent must be present and have non-zero length. For SM2, the point must be present and non-empty. Both return CKR_TEMPLATE_INCONSISTENT or CKR_OK. The write routines will still run the check first rather than trusting the earlier one. Attributes can change between creation and the deferred send, and other callers may reach the write routines directly. Re-checking costs almost nothing. Unlike the private key, the public key has no component lengths to bound, so the conditions don't grow. The pointers are fetched again after the check because the check doesn't return them.

A test should create an RSA public key with a missing or empty exponent and confirm it fails with CKR_TEMPLATE_INCONSISTENT and nothing is written. It should do the same for an SM2 key with an empty CKA_MODULUS. A valid template should pass creation, and the key should appear on the token only once the later send step runs.